The same line-ending rule (CR LF, a lone CR or a lone LF ends a line) is hand-written in at least three places: the field reader, the line blanking used by verification, and the editor's document line table. Each copy counts and slices lines on its own. The three could drift apart and disagree about which line is line N. The rule should live in one place so every part of the tool agrees on line numbers and line text.

Right now `svuota_riga` has its own `fine_riga` helper and a loop. It walks to line `riga`, collapses CR LF into one break and returns the text unchanged if `riga` is below 1 or past the end. Otherwise it cuts out the line's characters and keeps the line ending. `lettore_campi::testo_riga` and `righe_documento` each repeat almost the same scan. Their edge cases differ slightly: `testo_riga` returns an empty string for lines past the end, and since it does not check `riga < 1` it returns line 1's text for lower numbers. I'm putting the rule in one shared reader header. One helper gives the byte length of the line ending at an offset, one locates line N (start offset plus the line's text) and one gives the line that begins at an offset. Every caller then uses those. Keeping a local helper in each file would leave the copies free to drift again.

With the shared lookup, `svuota_riga` shrinks to a call to `riga_numero`. It returns the original text when there is no such line, and otherwise joins the text before `inizio` with the text after `inizio + testo.size()`, so the ending stays. The reader and the LSP line table move to the same helpers. Tests should pin down CR LF, a lone CR and a lone LF. They should also cover line 0 or negative numbers, a number past the last line, an empty final line after a trailing break, and a CR at the very end of the text.